The config file reader currently says nothing when an enumeration setting holds text that names none of its values. The value parser quietly turns such text into some valid value, so a typo silently changes behaviour. It also reads any `format_version` without checking it, so a file written for a later format gets interpreted under version 1's meanings. Users should get a warning for unrecognised enumeration text, telling them what it was read as. A file whose `format_version` is anything other than 1 should be refused with a clear error.

In `FileReader::readRow`, the enumeration case passes the scalar text straight through `row.canonical` and returns the result. The canonicaliser maps any input to some value, so the reader never learns whether the text actually named one. To tell a match from a fallback, I compare the user's text with the canonical result under the same looseness the parsers allow: I lowercase both with `toLower` and strip underscores. That way "snake_case" or a different letter case still counts as a match. When the two differ, I add a warning through `warnings.addWarning` that names the section key, quotes the text, and says what it is read as.

I keep this as a warning rather than an error because the canonical value is still usable and older files keep loading. I could instead make each canonicaliser report failure, but that means changing every one of them and the `Canonicaliser` signature. Comparing after the fact stays in one place.

For `format_version`, `readRoot` currently stores whatever integer it finds. A later format may reuse the same keys with different meanings, so quietly reading it is worse than stopping. I throw a `runtime_error` with a message tagged `[format_version]` when a version is present and is not 1. A missing version still defaults to 1. Zero and negative values are rejected too.

The writer test that set `format_version = 3` has to become 1, or saving and reading back would now fail. Tests should pin down four things. Version 2 and version 0 raise the error. A missing version reads as 1. A snake_case or upper-case spelling of a real enumeration value gives no warning. A misspelled one gives exactly one warning naming the text and its canonical result.